The TTableTranslator source doesn't follow the project's formatting rules. Its constructor initializer list is spread over one line per member with an empty multi-line body. That's inconsistent with the rest of the code being reformatted and leaves noisy diffs. It should match the shared style without any change in behavior.

Right now the TTableTranslator constructor clamps columns and rows into the range 0 to 255. It then sizes m_loads by the column count, m_rpms by the row count, and m_cells by columns times rows, all filled with zeros. Each initializer sits on its own line, and the empty body takes two lines of braces. The other files in this sweep are being reflowed the same way: wide line limit, short bodies collapsed, initializers packed, includes sorted. So this one stands out only in layout.

I'm only rewrapping the initializer list to fill lines and writing the empty body as {}. The order of initializers stays exactly the same, since it must still follow member declaration order. m_loads and m_rpms also depend on m_columns and m_rows being set first. The logic doesn't change, so no new test is needed. Existing tests for table sizing and clamping should still pass unchanged.